The GUI driver that runs scripted steps against the application can click buttons and type text, but it cannot pick a command from the main window's menu. Scripts that need menu-only functions, such as opening a setup dialog, cannot be automated today. Add a `menu TEXT` step that chooses the command captioned TEXT, written without its "&".

The driver reads one verb per step. Verbs like click-text and keys either act on widgets and report true, or report false so the step is retried until DI300_DRIVER_LIMIT_MS runs out. Menu commands are QActions, not QAbstractButtons, so click-text cannot reach them. I'll add a "menu" verb. It walks QApplication::topLevelWidgets() and each window's findChildren<QAction*>(), and compares the action's text with the mnemonic '&' removed against the rest of the step. Stripping '&' lets scripts write captions as they appear on screen. I require isEnabled(), so a greyed-out command is retried until it becomes enabled or the step times out with exit code 3, as other steps do.

I trigger the action through act(), as the other verbs do, instead of calling it inline. This matters because the triggered command may open a modal dialog, and a modal dialog must not block the step loop. I also log "menu TEXT" with say() so failures can be traced in DI300_DRIVER_LOG. Two edge cases remain. Duplicate captions resolve to the first match found. Captions with a literal "&&" would lose both ampersands, and that is probably acceptable. The header comment documenting the verbs needs the new line, and QAction needs its include. A test script should show that an enabled menu command fires exactly once and that a missing caption fails with exit code 3.